The dispatch tests, like the widget tests next to them, have grown heavier than they need to be. The wait tests carry their own scripted-input clock, which drips events into the queue from inside the delays, checks how long each wait slept, and aborts the whole test program if a wait outlives its script. Several assertions repeat what other cases already show, and many lines run far past the usual width. I want a leaner dispatch test that still pins each wait's result and the handlers it calls, never sleeps for real, and reads cleanly.

Today `play()` stores the events in a global `script`, resets `now` and installs a clock source through `CLK_SetSource`: a lambda returning `now` and `script_delay`. Each delay advances `now` and pushes event i once `(i + 1) * 5 <= now`. If the script is used up and `now` has passed 600000, it calls `std::abort()`. The wait table then checks `now == 5 * scriptNext`, so every case also asserts how the waits sleep between polls. That is a test of timing granularity, not of which event ends a wait, and it ties the test to the exact delay steps the waits take.

I think the ordering the waits care about survives if all the events are queued up front. The waits read the queue in order, so pushing `{Down(SDLK_q), quitEvent}` or the long press-and-release sequence at once gives the same sequence as dripping them in. What I still need is that nothing sleeps for real when a wait calls the delay. The clock's virtual mode, `CLK_UseVirtual(0)`, should do that. I need to check that it advances time on a delay without blocking. With it, `play()` shrinks to clearing `calls`, starting the virtual clock at zero and calling the existing `push()`. The globals `script`, `scriptNext`, `now` and `script_delay` go, and so does the `<cstdlib>` include, which only served `std::abort`. I could have kept the drip-feed and just dropped the abort. But the drip-feed only earns its keep together with the sleep check, and the sleep check is what I want gone.

One cost: with no abort guard, a wait that never ends would hang instead of failing fast. I accept that for these cases, because each one ends at an event already in the queue.

In the wait table, the member `script` becomes `events`. The first case, `DISP_WaitKeyPress(1)` with a motion followed by a quit, overlaps the next one, which shows a quit dispatched while waiting for the release. I drop it and fold its message into the remaining case: "a quit is dispatched also while waiting for the release". `DISP_Flush()` after each case still clears what a wait leaves behind. Each case still checks the wait's result and the exact `calls`, including the unheeded quit and the stray presses being dropped in the `DISP_WaitKeyPress(0)` case.

Elsewhere I trim repetition. The `DISP_PollOne` checks after removing the handlers (1 for an event with no handler, 0 for an empty queue) go. So does the check that a single `DISP_PollAll` takes exactly `DISP_POLL_LIMIT`. I keep only the total after two polls, `17u * 8 + 8`, and reword its message to say that what one poll leaves of the translated events waits for the next. The flush case, where only a close request survives and reaches its handler, stays.

The rest is layout. Long `EXPECT_EQ`/`EXPECT_STREQ` lines and the `ignored` sum get wrapped. In the line-editor test I move the key sequence into a `const uint32_t keys[]` array, so the `uint32_t{...}` casts inside the braced list are no longer needed. The keys, their order and the expected texts and cursor stay the same.

The sibling widget tests get the same kind of trimming in parallel, so this file is one part of a wider pass. What the tests must still pin down here: each wait's return value and handler calls for its events, the total reached by two polls of translated events, the flush keeping only the close request, and the out-of-range and re-init checks with their allocation baselines.